When the user chooses the connection already in use again, the tool always treats the chip as if it may have been reset, so the next idle check configures it again. That should happen only for a connection that really opens the link anew. For others, choosing again should leave the chip and its settings as they are.

Today ChooseConnection calls Connection().ConnectAgain() when the requested type equals currentConnectionType_ and a connection exists, and then clears deviceAnswered_ unconditionally. The next idle check therefore treats the device as unconfigured and sets it up again. The reason is the Telos connection, which reopens its handle so the bus library's logger reappears, and that opening may reset the chip. Every other connection just calls Connect() again on a link that stays open, so this reconfiguration is needless. The return value of ConnectAgain, an int32_t taken from Connect(), is ignored.

The caller can't tell which connections reopen, so I'll let ConnectAgain return a bool saying it opened the link anew. The CConnectI2C default returns false and CConnectTelos returns true. Only on true do I clear deviceAnswered_. The test should reselect the default type 2, run idle, and check that no reset or configuration writes appear (0x00 0xC5 0x00, 0x00 0xAC 0x00) and that DeviceAnswered stays true.